A skinned control under the mouse shows its skin section's glow only as part of a fade of its whole look, and the glow always vanishes abruptly. Kinds of control that never become "hot" cannot glow at all. Worse, a glow can outlive what it was drawn for: it stays after the control moves, is resized, is hidden or disabled, changes skin section, or is destroyed, and it names skin data that may be gone. Hovering should bring the glow in with a short fade and take it out the same way when animation is allowed, and at once otherwise. The glow should go whenever it no longer fits the control.

Today `HideGlow(Data)` calls `ReleaseGlow` and `StopFade` together, with no alternative. `StartStateFade` calls it when the mouse is not above. A glow only comes up through `ShowOwnGlow` inside a state fade. Nothing fades the glow by itself. The skin data in the render layer has no way to reach this code, because the glow and fade engine sits in the frame layer above it. So the control's own message handling cannot show, hide or stop anything when it moves, resizes, hides or dies.

I want a glow-only fade that runs on the same per-control timer. `StartGlowFade` gets the timer through `NeedAnimTimer(Data, true)`, so the glow made at alpha 0 is kept rather than reset to 255. It marks the timer with `ThreadType = 1` so the fade can be told apart from a fade of the look. It hands `InitData` a step that calls the new `GlowFadeStep`, then runs `TimeHandler` so the first step lands at once. If an enabled timer is already fading toward the same state, it returns, so repeated enters or moves do not restart the rise. The step itself bails out when the timer is gone or the owner is destroying. It leaves the alpha arithmetic to the fade-state overload of `::GlowFadeStep` and applies what it returns: set alpha, release the glow, stop the fade. I still need to check that overload's stop and hide conditions at both ends.

`ShowControlGlow` hides the glow when the mouse is not above. Otherwise it gates `Animate` on `Effects.AllowAnimation`. It creates the glow at alpha 0 when it will fade, or at 255 when it will not, and fades up only if a glow really exists. That matters for sections without one. `HideGlow` gains an `Animated` flag. It fades out only when a glow is showing, animation is allowed, the application is not terminating, and no fade of the look owns the timer, meaning there is no timer or its `ThreadType` is 1. A look fade already takes its glow down, and hijacking its timer would cut it short. `StartStateFade` keeps the immediate path with `false`.

To reach this from the lower layer, I prefer a small table of function pointers, `TControlEffects`, over an include going the wrong way. It holds show glow, hide glow, stop fade and fade-running. The skin data holds a pointer to it, and null means the control neither glows nor fades. The skin data then calls its own `HideGlow(false)` or `StopFade()` in these places: in the destructor, since the glow window names the data; on section change; on move; on hide; on disable; and on resize unless a fade is running. `WM_SHOWWINDOW` and skin load stop fades, because their pictures are stale. An `FMouseEntered` flag, separate from `FMouseAbove`, lets kinds that never turn hot still count as entered. The header gains the public declarations and the `sCommonData.h` include.

Tests need a skin whose EDIT and PANEL sections carry a glow. They should pin down four things. A glow appears at full alpha when animation is off. With animation on it starts low and rises over ticks. An animated hide fades and then releases. A hide while a look fade runs is immediate. They should also check that moving, hiding, disabling, changing section and destroying the control leave no glow behind.